The backup options line holds no offsite (restic) settings. Players need to choose an upload scope, a repository location, and a password file or password command, and those choices must survive a restart. The stored line must keep the text players type exactly, including semicolons, percent signs, line breaks and non-ASCII characters. An unknown offsite value must count as garbage, like the other fields.

The options file stores settings as one line of name=value pairs split by ';'. Parse feeds each pair to Apply, and Format writes the fields back out. The test checks that Format then Parse gives back the same options, and that malformed lines fall back to the default BackupOptions. Offsite settings are different from the numbers and switches already stored, because they are free text: a repository path like sftp:…, or a password command. Such text can hold ';', '%', '\r' or '\n', and any of these would break the line. I'm percent-escaping only those four characters. I'm leaving everything else alone, spaces, quotes and multibyte UTF-8 included, so the file stays readable. I'm also skipping offsite fields entirely when they equal the defaults, so the line looks the same as before for players who never set offsite.

The test needs an offsite case whose repository and password source hold exactly these separators, plus Chinese text, a literal "%20" and quotes. It must round-trip byte for byte. A bare trailing '%' must come back intact, and "%20" must not turn into a space. The garbage case gains "offsite=sometimes". Parse ignores that unknown scope, so this line only stays at defaults if another field in it is still rejected as garbage. That needs a look when writing the test.